The editor's end-to-end tests are flaky on a loaded machine. A mouse press sometimes never reaches the editor, and then the test waits for a selection, a taken corner or a moved view that never comes, and fails. A key held down before the window takes input can also be lost, and that leaves the pointer in the wrong place for later steps. The tests should tell a lost press from a real fault and try the press again when one is lost. The pilot test should also start with the pointer over the overview. CI runs should pass unless the editor is actually broken.

Today several editor tests do a mouse press in one shot through xdo. One example is "mousemove 410 290 sleep 0.1 mousedown 1", followed by a waitfor on the selection circle or on the status line. The drag test goes further and runs mousedown, the moves and mouseup as a single string, checking only the end result. If the editor misses that one press, nothing tries it again. The waitfor runs until it gives up, and the test fails even though the editor is fine. The overview click has the same problem: "mousedown 1 sleep 0.15 mouseup 1" is sent once and then the test waits for the view to move.

The cause is timing. A busy machine can drop an input event, and so can a window that has not yet taken focus. The assertions themselves are correct. So I want to keep every existing expectation and wrap the press in a bounded retry. The retry goes in a new helper on the Editor fixture, pressat(x, y, taken, what). It moves with pointto, sends mousedown, and waits up to 6 with seenwithin for the thing that shows the press was taken. If that never shows, it releases the button and tries again, up to three attempts, and then returns failed(what) so the message stays as descriptive as before. While the button is held, the caller can carry on with a drag or a mouseup. That is why I use a helper that returns with the button down rather than one that does a full click.

The overview click needs its own loop. A click that lands closes the overview and moves the view, so waiting for the "moved" status is enough. A click that is missed leaves "  overview" on the status line. After each click I stop if the moved status shows, or if the overview is no longer showing. The second check means I never click again once the overview has closed, because a second click would then act on the normal view and move or select something by mistake. After the loop, the original waitfor on "the view moved" still asserts the outcome.

Startup is the other edge case. A key held before the window accepts input is never seen, so startediting now chains pointto(600, 400) after the cave appears. Seeing the pointer there proves the window is taking input, and every test then begins with a known pointer. The pilot test then needs the pointer at (320, 240) before pressing f, because that is where the overview shows the level. Without the move, the pointer would sit at 600, 400 from startediting, and the status line the test waits on would probably differ.

The drag test changes shape. Before, one xdo string did the whole drag. Now pressat waits for selectionat(420, 300) first, and only then do the mousemoves and mouseup follow. This also makes the test fail at the actual step that went wrong. The shift-arrow test and the cave-corner test switch to pressat with their existing conditions, and their later mouseup calls stay as they are.

What the tests should pin down is unchanged: the selection circle, the status-line text, the vertex position and the moved view. Only the way the input is delivered changes. A real regression still fails after three attempts, with the same wording as before.